The Return-action, function-key and search-history switches live on the main tool bar. When buttons show text, at the window's opening size they get clipped or pushed into the overflow menu. They belong beside the search line, whose keys they govern, and should always show whole as small icons.

Today MainWindowKeys takes the window's main QToolBar from the MainWindow constructor and hands it to ReturnKeyActions, FunctionKeyMenu and SearchHistoryMenu, so their buttons follow that bar's layout. When applyButtonsWithText(true) switches the bar to text, a window of modest width probably runs out of room, and the switches get cut or sent to the extension button. I'll have MainWindowKeys build its own small tool bar. It will be named ToolBarKeys, parented to window.searchBar(), forced to Qt::ToolButtonIconOnly with 20×20 icons, and placed with addTrailingWidget. The toolBar parameter goes away. The header drops its QToolBar forward declaration, and MainWindow stops passing m_toolBar.

I'm choosing this over widening the main bar or exempting buttons from the text style there, because the switches govern the search line. Keeping them beside it also frees them from the main bar's style settings. A test should open the window at 720×640 and turn text buttons on. It should then check that ButtonActionOnReturn, ToolButton7 and ButtonHistory are visible, unclipped and inside the window, and that ToolBarKeys shows no extension button.